The tests reach straight into the main window's internals. They use its raw widget members, such as the info status pane, the show-hidden-fields checkbox, the progress bar, the cancel button and the page stack. They also read a public SendAllFailed field. This ties every test to the window's member layout, so the window cannot hide its parts without breaking the suites. The tests should reach these parts by name, or through proper accessors, so that the window's internals can become private while the compare-window and other tests keep checking the same behaviour.

Today the compare-window test writes to Window().chkShowHiddenFields directly to show the hidden fields before refreshing. It reads Window().SendAllFailed as a bare public member after btnWriteClick, and it compares Window().stpInfo->text() against str::CompareWritten. Each of these needs MainWindow to expose these parts as public members. The window is probably being encapsulated, with SendAllFailed becoming a query function and the widgets no longer public, so these uses have to go.

I can't add a getter for every widget a test happens to touch. That would widen the window's interface just for tests. Instead, tests should look up a child by type and objectName through a shared test helper, Part<T>(window, name), kept in support/WindowParts.h. The sibling suites already use it with this same header and names like "stpInfo", "chkShowHiddenFields" and "pagMain". State that is not a widget, such as whether the last send failed, becomes a call, SendAllFailed(). If the helper finds no child with that name and type, it should fail loudly rather than hand back null, because otherwise a renamed widget would cause a crash.

This file needs the include and the four replacements; nothing in the assertions changes. The write-success test should still check that SendAllFailed() is false. The faulted write should still leave the device bytes unchanged, keep three differences including Phones and IO2, and leave the info pane text different from the "written" message. The hidden-key check should still see the sixteen-byte hex key after the checkbox is set. Other suites that touch the same members need the same treatment.